The command-line splice and replace tools open documents with the same in-memory line index as the viewer. That index caps how many lines it reaches, so a splice aimed at a line past the viewer's limit cannot work. The tools should reach any line of a file of any size, with memory that does not grow with the document. Out-of-range line numbers should still be rejected.

Right now RunSplice and RunReplace call PrOpen with whatever settings are in place, so they get the in-memory line index with the viewer's limit. RunIndex already has a way around that: with noLimit it sets debug flag 3 by ORing 4 into state.settings.DebugFlags, which makes the next full indexing keep line starts on disk. I want that same behaviour in splice and replace. These tools have no screen that needs the starts at hand, and replace already reads the file line by line itself. Copying the OR into three places would be fragile. Also, a negative DebugFlags apparently means "no flags", and ORing 4 into it would keep other bits set. So I'll add one helper, UseDiskIndexForNextOpen, which clamps a negative value to 0 before setting bit 2, and call it from RunIndex, RunReplace and RunSplice before PrOpen.

The test should build a file of 1,000,005 CRLF lines. It should replace line 1,000,003 through --text-file with -o, then check that the output size shrinks by exactly 9 bytes and grows by 5, and that the tail reads 1000001, 1000002, new, 1000004, 1000005. A delete at line 1,000,006 must still return 2.